The encoding settings hold the symbol shape and the encoding mode as bare integers, so modes are known only by their number, such as 4 for Base256. Give them proper typed values inside the encoder. The barcode object's public getters and setters must keep taking and returning plain int32_t values.

Today EncodingSettings holds shape and encodingMode as int32_t. The barcode's getters Shape() and EncodingMode() return those fields directly, and the pipeline and its callers compare them against raw numbers, such as encodingMode == 0 for automatic mode. I am giving them typed values. SymbolShape becomes the shape field's type, and EncodingMode becomes a scoped enum over int32_t, running from Auto through X12. The public interface stays integer-based, so each getter casts back with static_cast<int32_t>, and each setter casts its argument in.

The getter named EncodingMode now shares its name with the type. Inside the setter I qualify it as korvex::internal::EncodingMode so the name means the type and not the member function. SetShape's range check moves to enum comparisons. Out-of-range modes are still stored as-is, and the pipeline probably reports them as InvalidEncodingMode. Callers that pass settings into the setters, and the range checks in CheckSettings, need explicit casts. Tests should confirm that a mode set as 4 round-trips as 4 and that an out-of-range shape still returns InvalidArgument.